The limit on how long a file path may be is set separately in several places. The shell keeps 780 bytes, and the chart picture saver keeps its own 1024-unit wide buffer. These can drift apart, and then a path one part accepts is rejected or cut by another. Every part that handles a path should use one agreed size.

SaveChartPicture converts the incoming path with MultiByteToWideChar from the process code page, which is UTF-8 for KOV, into a stack buffer. That buffer is sized by a file-local PICTURE_PATH_SIZE of 1024. Its reasoning sits in a comment about 780 bytes and 260 UTF-16 units. The shell header carries the same reasoning in its own SHELL_PATH_SIZE for CmdLinePath and DroppedFilePath. The new Document struct also needs a path buffer, so a third copy would appear. I would rather depend on the shared PATH_BUFFER_SIZE from analysis/media_file.h. Both local constants go, and their comments go with them.

The wide buffer only needs a bound relative to the byte buffer, not a figure of its own. In UTF-8 a one-, two- or three-byte sequence becomes one UTF-16 unit, and a four-byte sequence becomes two. So a string of N bytes, terminator included, never needs more than N units. I state that rule in the comment. If the input is longer than that, MultiByteToWideChar returns 0 and the save still fails cleanly, as it does now. TakeCommandLinePath's comment must name the new limit. A test should check that a path filling PATH_BUFFER_SIZE - 1 bytes, including multibyte characters, still converts and saves.